The scan tests and the host tests each carry their own copy of the same fixture plumbing: registering the add-in DLL with regsvr32 before every test, unregistering it afterwards, and a small helper that runs a child process to completion and collects its output and exit code. The copies already differ in small ways, such as timeouts and whether unregistration is checked. I want one shared version that both suites use, so that the behaviour stays consistent and future add-in test suites can reuse it.

Right now ScanTest has its own SetUp that runs "regsvr32.exe /s" on NORVELLA_DLL_PATH_A and asserts a zero exit code. Its TearDown resets the service, runs the "/s /u" form without checking the result, and then deletes its temp files. It also has a static Run helper that waits 120000 ms by default. HostTest repeats the same register and unregister steps, but it does check the unregister code with EXPECT_EQ, and it uses a file-local RunToEnd that waits 60000 ms. I'll put the register/unregister pair into a common fixture base that both classes derive from, in a shared header. The "run to end" helper goes into testkit next to CChildProcess, where it naturally belongs, with the wait as a parameter that defaults to 120000.

Ordering in ScanTest's TearDown matters. The service must be reset before the base class unregisters the DLL, and the temp files can still be removed afterwards. So I keep an override that calls the base TearDown in the middle rather than dropping the override. HostTest should keep its 60000 ms limit, so its host launch passes that value explicitly, and ScanTest relies on the default. I still need to decide whether the shared teardown checks the unregister exit code. Probably it should, which would newly tighten ScanTest. A good check is that both suites still pass and leave the add-in unregistered after each test.